The disk helpers have no public way to test whether a file or folder exists, to get a path's full form, to read a whole file into memory, or to overwrite a file so that a failed write keeps the old content. Callers need these, and the public versions must reject empty input and fail cleanly.

Today the implementation file keeps file_exists and full_path in its anonymous namespace, and only shell_path and recycle use them. Other code that needs an existence check or a full path has to repeat the Win32 calls. I will make them public in this header as File_Exists, Folder_Exists and Path_FullPath. The two existence tests need opposite answers on FILE_ATTRIBUTE_DIRECTORY so that a folder never passes as a file. Path_FullPath returns an empty string for empty input instead of handing it to GetFullPathNameW. shell_path switches to the public function. Inside the namespace only a plain path_exists remains, because recycle now also checks that the path is gone, since a shell may report success for a path it never found.

I am also adding File_ReadAllBytes, which clears the output and fails on open or read errors and above 2 GB. File_WriteReplacing writes to "<path>.new" and moves that over the target only when the write is complete, lifting a read-only attribute first. Tests should cover a file versus a folder for each existence check, an empty path, the old content surviving a failed write, and overlong paths failing cleanly.